Every operation that reads a filter setting spells out the registry path and its default value again where it reads it. The effects, the parameter dialogs and the header comments each carry their own copy. Display-name ids and undo descriptions are also written as bare numbers and literal strings inside the effects code. When one copy changes and the others do not, a dialog can show a different default than the effect uses, or an undo entry can drift from its name. Each setting, name id and undo text should be defined once, and every user should read that one definition.

In the amplitude effects, each thread procedure for volume and fades reads its parameter from the registry with RegGetWord. It passes a literal path such as "Sonrel\\Settings\\Filters\\Volume" and a default such as 200. It then hands op::run_in_place a record built from a numeric display-name id (15002 and so on) and a quoted undo description like "Change Volume". Zeroize reads "...\\Zeroize\\Percent" with a default of 30 in the same way. The parameter dialogs keep their own table: for each dialog, its path, its default and the up-down bounds. Separate constants cover the velocity smoothing flag and value, the low-pass value and the silence second and millisecond values. The effects header repeats the paths and defaults in prose.

The cause is plain duplication. The defaults 200, 10, 10 and 200 appear in both the effects file and the dialog table, and nothing ties the copies together. The name ids 15002, 15003 and the rest are magic numbers that have to match the frame's string resources. The undo strings are typed inline.

I want one settings header that defines each setting as a single value carrying both its path and its default. SettingWord and SettingBool read such a value, so callers only name the setting. The dialogs can still write through dlgs::store and RegWriteString using the setting's path member. The name ids and undo texts belong in a shared ids header, and the effects include that instead of the kit header.

One alternative the code suggests is to keep the strings but hoist them into file-local constants, as the dialogs already do with kVelocitySmooth and the others. That only moves the duplication into each file, and the defaults would still live apart from the paths. Another is to leave the default argument at each call site. That is exactly how the dialogs and the effects drift apart today. Putting the path and default together in one object is what closes the gap.

A few points need care. The dialog struct loses its separate def field and holds a NumberSetting instead, while the lower and upper bounds stay in the table because they belong to the dialog. The velocity procedure reads a bool and a word through the new accessors and writes the bool back as "1"/"0" text via the path. The IDS_NAME_* values must equal the old numbers, or the frame will list operations under the wrong strings. The UNDO_TEXT_* texts must keep the old wording, "Set Maximal Volume" for example, so the undo menu does not change. The header comments should name the settings and undo constants rather than restate paths and defaults, which would only duplicate them again. The frame's command code probably needs the ids header as well, since it starts effects by name id.

A test should confirm that each effect reads the same registry path and gets the same default as before when the key is missing: Volume 200, FadeIn 10, FadeOut 10, Zeroize Percent 30, Velocity 200, VelocitySmooth true, VelocitySmoothValue 3, LowPass 4, Silence Sec 1 and MS 0. It should also check that a dialog writing a value makes the effect read that same value. Finally, it should check that each IDS_NAME_* equals its former number and each UNDO_TEXT_* equals its former string.